The shadowed passes draw every back face of the meshes: the shadow faces, the ambient pass and the lighting pass. Scenes made only of closed solids seen from outside, like the cubes, pay for about twice the triangles they need. Let such scenes opt in to leaving back faces out of these passes, with the same picture.

Today the shadowed passes set their own culling. ShadowFaces enables culling only for shadow_cull_front. AmbientPass disables culling outright. ShadowLightingPass culls back faces only when shadow_cull_front is set. So a closed mesh has its far side rasterised in every pass, even though a front face of the same solid always covers it. CubeFormers already culls back faces for the passes that use the caller's culling, but it cannot reach these. I'll add a per-model switch on Objects3D, off by default, since the model cannot know that its meshes are closed and that neither the camera nor a shadowed light is inside one. For the shadow faces, the nearest surface of a closed solid as the light sees it is a front face, so back faces add no depth. The one accepted difference is a face seen exactly edge-on, whose sliver may or may not take a sample.

Because the passes now change culling state, a small scoped guard should restore the caller's culling afterwards. CubeFormers must turn the switch off while the light sits inside a cube, since the exploding block's cubes turn through it. Tests should check that the multisampled picture differs by at most a level per channel with the switch on and off. They should also check that the shadow cube map covers the same texels, and that no GL error occurs.